Several sources have drifted from the project's formatting style. In the VAD file, the model coefficient table's columns no longer line up, because the wider numbers in some rows push later entries out of alignment. Some expressions and function signatures are wrapped earlier than the line limit requires. The lambda passed to `detect_in_stream` is indented in a way the formatter would not produce. Running the formatter over the tree should leave it unchanged, so that style noise stops showing up beside real edits. Behaviour, values and interfaces must stay exactly as they are.

This file runs voice activity detection. `kVadModel` is a brace-initialised table of per-sub-band numbers, laid out twelve per row in its first six rows with a trailing comment naming each row: noise weights, speech weights, noise means, speech means, both sets of deviations, then the minimum means and the maximum noise means. The columns are hand-padded, but that padding is off. In the speech means row, five-digit values like 10067 and 10973 shift the later entries, so the columns wander. Beyond the table, `detect_in_stream` computes `percentage` with a ternary that breaks over three lines. Both `detect_speech_segments` overloads also break their parameter lists earlier than the line limit needs.

The cause is simply that this code was never run through the formatter with the current settings. Other files show the same thing: includes out of order, one-line loops longer than the limit, one-line lambdas holding two statements. So this is not one file's quirk. I am bringing the whole set into line with what the formatter produces, and the matching header's declarations change the same way.

I could tidy the table by hand or add a guard that switches formatting off around it, since a number table is a classic candidate for that. I would rather let the formatter own it. Its array alignment pads each column to its widest entry, which is exactly what the row comments suggest the author wanted. Fencing the table off would mean keeping it aligned by hand forever. The trailing comments then move so they line up after the widest row.

For the signatures, the second parameter moves up next to the first and only `sample_rate` wraps, aligned under the opening parenthesis. The percentage ternary fits on one line after a break following the `=`. The lambda in the span overload is not the last argument, so the formatter gives it its own indented block and puts `speaker, sample_rate` on a line after it. The recording overload's call already fits and stays as it is.

The risk here is changing a value while re-padding. I compare every number row by row: noise weights 34 through 80, speech weights 43 through 66, the noise and speech means, both deviation rows, 640 and 768, and 9232 down to 8555. The count and order must stay the same, because the model reads the table by position. `kVadMode` is untouched. In the percentage expression, the zero-frame guard, the float casts, and the multiply by 100 after dividing must keep the same grouping. Only whitespace may change.

No new test is needed for behaviour. The existing VAD tests cover speech-percentage output, segment counts, and the 48 kHz rejection. They should pass unchanged, and I expect they will, since only layout moves. What does need pinning is that the formatter is idempotent on these files. Running it in check mode afterwards should report nothing, and a CI format check, if the project has one, probably needs a look to confirm it covers these directories. I would also rebuild to confirm the header and the source still agree on both overloads.